The loading-file benchmarks time the read codec alone, in memory, but do not time the write side the same way. We can see what a whole Create costs, but not how much of that is producing the file's bytes from the analysis before anything reaches the disk. This matters now that the accelerogram writing path has changed: it no longer reuses the records as read and instead formats each point's text. I want a benchmark for the codec's write of the same file, from the analysis its own read produced, reported against file size like the read benchmark.

The benchmark file already has BM_read_loading_records. It reads the workspace's loading file from an in-memory RecordSource with a ReadStart built from the state's general data and max_time_points. It then reports throughput with loadfile_bench::report_file. BM_write_same_file measures the writer end to end. Nothing isolates loadfile::write. The accelerogram data has also moved from a saved records_as_read string to per-point texts. The size estimate is now a flat 64 bytes per point, and append_loading no longer takes the loading type. The write cost may therefore have shifted, and I want it measured on its own.

I'll add BM_codec_write. Its setup mirrors the read benchmark: build the RecordSource from the trimmed loading_file path and fill ReadStart the same way. It reads once, outside the timed loop, and keeps the resulting model::Analysis. The header is loadfile::Header with empty leading field, the same trimmed file name, and false. Only loadfile::write(analysis, header) runs inside the loop, wrapped in DoNotOptimize. I'll report via report_file with w.file_bytes so the figure compares directly with the read benchmark. I prefer this over deriving the analysis from state through a Create path: using the read's own output keeps the data identical to what LOAD produces, including the kept G14.7 texts. Those texts are exactly what changed.

I need includes for loadfile/writer.h and model/analysis.h. I also need to register the benchmark next to the others with the same millisecond unit, MinTime(2.0) and real time, and add a line to the header comment saying the two codec benchmarks cover both directions in memory. The correctness of the written bytes is pinned by the codec tests elsewhere. This benchmark only needs to be stable and to exercise a realistic file, probably one with accelerograms.